The UIServices interface in uilogic has a ShowModal method that takes a QDialog, so this UI-independent layer depends on Qt widgets. Modal dialog display should belong to the window layer instead. The remaining services (messages, questions, file dialogs, opening files) should stay usable without Qt dialog types.

Today UIServices forward-declares QDialog and has ShowModal(QDialog&), which returns QDialog::Accepted or Rejected. That ties the uilogic interface to Qt widgets. The recording test double also pulls in QDialog and gtest just to play its modal handlers. Callers such as TFieldsMapper build a TMapFieldsDlg directly and compare the ShowModal result against QDialog::Accepted. I'm dropping ShowModal and the QDialog declaration here. A window-side interface, WindowServices, takes over showing modals, and QtUIServices derives from it.

Every window, form and dialog that took UIServices& (TPanDBGrid, TSqlForm, TSessionSaveDlg, TDBLogonForm, TConfigCliDlg, the window mode parts) has to move to WindowServices& and its header. TFieldsMapper should get its dialog from the environment's window factory and use the dialog's own ShowModal, which returns a bool. RecordingUIServices loses its ShowModal. Tests should still answer each named dialog, and they should still fail when a dialog goes unanswered, now in whichever double implements the window side.